The scroll bar misbehaves at the edges of its input. When the range widens but the value stays inside it, the slider should move to the value's new place on the track. A click on the track that lands on a pressed button (the slider, or a step button the track's rectangle reaches under) should leave the value to that button. Content may set any int for the range, value or step, and the bar should clamp into the range instead of wrapping. These are layout files users write, so odd values must not corrupt state.

The scroll bar has one test for range changes: lowering the maximum below the value clamps it, fires the change event once, and puts the slider at the new end. Nothing checks the reverse, where the range changes but the value stays inside it. The slider's place on the track is the value's fraction of the range, so widening the range has to move it even though no change event is due. I suspect setMinimum and setMaximum only reposition the slider when clamping changes the value. If so, a bar with range 5..10 at value 8 keeps its slider at 60 after the minimum drops to 0, when it should sit at 80. Likewise a bar with range 0..4 at value 2 should go from 50 to 20 when the maximum rises to 10.

I want the range setters to always recompute the slider and fire only when the value actually changes. Calling the same setter twice with the same bound must not fire again. Rather than add near-identical tests, I turn the existing one into a table of four cases: maximum below the value, minimum above it, minimum lowered, maximum raised. Each runs on a fresh bar through a pointer to the setter, with the recorder reset and the bar disabled at the end so its input handlers don't leak into the next case.

The second problem is track clicks. The track's rectangle can cover the slider, and with a wider active rect it reaches under the minus button. If the track jumps the value on every press, pressing the slider or the minus button also counts as a track click and the value jumps to where the pointer is. The button that is pressed should own the press. The test widens the active rect to -25..105, presses at 54 on the slider and at -20 on the minus button, and runs one frame. The value must stay 50 under the slider and become 49 under the minus, one step from the held button and nothing from the track.

The third problem is integer arithmetic on values taken from ini files. A step of 2147483647 added to 5, or the most negative int subtracted by the minus button, overflows an i32. The same goes for range width when the range spans the whole int type. The fix is to take sums and differences in a wider type and clamp into the range before storing. The slider fraction also needs the wide width: for -2147483648..2147483647 at 0 the slider belongs in the middle at 50, not wherever a wrapped width puts it.

The edge cases I pin down are these. A huge plus step lands on the maximum. A minus press with the most negative step moves up to the maximum, since subtracting a negative step adds. A plus press with that step lands on the minimum. At the very top of a full-int range, pressing plus with step 9 keeps the value at 2147483647 with the slider at 100. Each case checks the value and the slider's x and cleans up with disable and a frame.

The list box probably needs the same treatment for cell counts and wheel sums taken from content. Its own tests and its destructor unsubscribing input belong to that work, and they go beside this test file.